The unit-window counting walks the kana codes through the entry matcher itself. It repeats, by hand, the rules for where a run of matched entries breaks: unmatched input, explicit break markers, and entries that end a run, optionally after punctuation. Other counting code probably needs the same rules, and keeping separate copies risks them drifting apart and giving different pair and window counts for the same text. I want this counting to use one shared definition of "matched entries and run boundaries". The counts it produces must stay exactly as they are today.

Right now CountUnitWindows builds its own EntryMatcher, sets Slots from RunBreakPiece(), and precomputes an ends vector by calling EndsRun on each table slot with breakAfterPunctuation. It then calls WalkMatches with a lambda that does several jobs. It returns 0 on MissingPiece. It resets the lane's Before to {start, start} on RunBreakPiece. It skips keyless entries when counting by strokes, resetting only if that entry ends a run. Otherwise it adds the next and between pairs and either resets or shifts Before depending on ends. Only the last part is really about counting windows. The rest is knowledge of how matches form runs, and that knowledge belongs in one reusable place.

My plan is to move the match-walking and run-boundary logic behind a helper in the search layer. That helper gets the slot count from the table and visits each matched entry per lane. It takes two callbacks: one for each entry slot, and one for "this lane's run ends here". The counting lambda then only decides whether an entry counts and records pairs. The reset callback just clears the lane. I prefer this to leaving WalkMatches in place behind a thinner wrapper, because the Advance/MissingPiece return-value protocol is exactly the fiddly part I want out of callers. The ends vector, the direct EntryMatcher use and the piece_counts dependency go away here.

The delicate point is ordering. In the old code, an entry that ends a run is counted first and the lane is reset afterwards. A keyless entry that ends a run still resets even though it is skipped when counting by strokes. The new entry callback returns early for keyless entries without touching Before. So the shared walker has to fire the run-end callback after the entry callback for any slot that ends a run, whether or not the entry was counted. It must also fire it on break markers, and it must handle missing pieces the same way the old zero-advance return did. I need to check the helper does all of this, and that MatchingSlots returns the same value RunBreakPiece() did, since start is derived from it.

Tests should pin down identical next and between counts on text containing punctuation, with breakAfterPunctuation both on and off. They should cover keyless entries that end a run in stroke mode, unmatched characters in the middle of text, and multiple lanes. A window must never span a run boundary.